When a user presses Ctrl-C while `kurzory ani` is writing a large animation, the program should stop right away rather than finish the long copy. It should also behave the way an interrupted command is expected to: the existing output file stays exactly as it was, no temporary file is left in the folder, and the process ends as killed by SIGINT so shells and scripts see a real interrupt. Big frames make this matter, because the copy can take seconds.

The ani writer replaces the output through a temporary file beside it, `.out.ani.part`, then renames it over the target. If the process is interrupted partway through the copy, nothing I can count on removes that temporary file, and I am not sure the process even reacts before the copy ends. So I need an interrupt during the copy to be noticed between writes, the partial file removed, and the signal then delivered again with its default action. The rename never happens, so the old output survives. Re-raising the signal, rather than exiting with an ordinary error code, keeps the exit status honest for the caller.

The test should run the real binary the way a user does. I fork, chdir into a scratch folder, and exec `kurzory ani --force -o out.ani a.cur b.cur`. The two frames are small cursors extended with resize_file to 900 MiB each, so they are mostly holes and the test's own files cost no disk. The reading side also needs a look: reading a hole should not make the system fill memory pages with zeros, and it should not make each read slow enough to delay reacting to the signal.

The parent waits 400 ms. If the child has already exited, the test skips instead of failing. Otherwise it sends SIGINT and pins down four things. The child must end within 1 s; an idle machine needs about 0.2 s, and the rest is slack for shared test machines. The child must be terminated by SIGINT. out.ani must still hold its original three bytes. The folder must contain exactly three entries, which shows the temporary file is gone.